When the content-ahead workers compare files, each worker opens the containing folder of every file it handles, on both the left and the right side, by resolving the folder's full path from scratch. A folder's files are spread across several workers, so most workers end up opening most folders. Each full-path open costs a lookup step for every folder on the path. Deep trees therefore pay repeatedly for walking the same root prefix. Folder opens should be cheaper, with no change to which files are compared or how.

Today HeldFolder caches a single open directory descriptor keyed by its path. When a worker asks for a different folder, it closes the old descriptor and calls ::open on the whole local path of the new folder. The cache only helps while consecutive files share a folder. Work is split so that a folder's files go to several workers, so each worker keeps reopening folders through their full paths. The kernel then walks every component of each path, including the root prefix, which is the same every time.

Both call sites already know where the root ends. On the left, s.Position - 1 marks the end of the left root within leftPath. On the right, the folder path is built as s.RightRoot followed by the part below it, so the root length is s.RightRoot.size(). My plan is to pass that root length into open. HeldFolder keeps a second descriptor for the root, reopening it only when the root prefix changes, and opens the folder with ::openat relative to that descriptor using only the part below the root. That limits path resolution to the components under the root. I considered caching a whole tree of descriptors, but that is more state for little gain beyond skipping the shared prefix.

Several edge cases need care. If rootLength is zero, negative, or longer than the folder path, I fall back to a plain full-path open so behaviour matches today's. When the folder is the root itself, the part below is empty, so openat gets ".". If the root fails to open, open returns -1. The caller already treats a negative descriptor as a reason to return false. fd must be reset to -1 after closing, because the early return on a failed root would otherwise leave a stale value behind. The destructor must also close the root descriptor.

I should check that the part below the root has no leading separator that would turn the openat path absolute. That depends on whether RightRoot and the Position offset include the trailing slash, and it is probably consistent since the code already concatenates them directly. Tests should check that the same comparisons still happen for files in the root folder, in nested folders, and for a left path whose Position is at its edge. They should also check that a missing root still leads the worker to return false and decide nothing.